The register's columns are sized for extreme fixed amounts: payments and deposits up to 99,999,999, balances down to −999,999,999, a five-digit check number. The category gets a fixed width. Columns should be as wide as the register's actual contents need and no wider, so the payee and memo columns get the room.

Today RegisterScreen::measureColumns sizes the number, payment, deposit and balance columns from fixed sample strings. The category gets a fixed 18 average characters and is stretched to a sixth of the viewport. Most registers never come near those amounts, so the text columns get squeezed. The screen needs to know what the rows actually hold. The model owns the rows, so the model header gets a `widestText(column)` query, backed by cached strings filled in `findWidestTexts` during reload. That way the view does not walk every row on each resize. Finding the widest text by building every row's display string would be costly on a long register. So I pick the winners by value and length: the most negative and most positive amounts, the lowest and highest balances, the longest check number, and the longest category with transfer wording counted. Then I format only those.

Edge cases need care. An empty register returns empty strings. Other columns return empty too. A register with no payments or no deposits leaves that column empty rather than showing zero. The screen still keeps a smaller usual sample so the columns do not jump as the first entries arrive. Tests should pin down the widest text for payments, balances, transfers and the empty case.